A request line that repeats a key anywhere below the top level is accepted today. For example, a permission.respond with "decision":"deny","decision":"allow", or a tool.respond carrying two "result" fields, is read as one answer without notice. Such a request says two things at once and should be refused as unreadable, naming the duplicate key and its line and column. Any consent or tool call it targets should stay pending. The envelope's unknown top-level keys should still be ignored, even when they are repeated.

Right now parse_request hands platform::parse_json a single duplicate predicate, platform::reject_top_level_duplicates({"id", "method", "params"}). That predicate takes a depth and a key. It only guards the three envelope keys at the top. Everything nested is left to the parser's default, so a repeated key inside params is probably resolved silently. That is how an ambiguous answer like "deny" then "allow" gets through. The fix I have in mind is to wrap the existing predicate in a lambda that rejects whenever depth > 0 and otherwise defers to the envelope check. I don't want to reject every duplicate at every depth, because the contract says unknown top-level keys are ignored, even when repeated. I also don't want to special-case params, because extra top-level keys can hold nested objects too. Any repeat below the top is equally suspect.

The header comment on parse_request needs to say this. Tests should pin down the exact reader message and column for a repeat directly in params, for a repeated object-valued key, for a repeat deep inside arrays and objects, for a repeat inside an array element, and for a repeat inside an ignored top-level key. Sibling array elements with the same key, and a repeated unknown top-level key, must still parse. Over stdio, a refused line should answer with id null and code -2, and it must leave the permission or tool request waiting for a proper answer.